Several front-end behaviours differ from what the Windows-style programs expect. Dialog controls appear whether or not their template asks for WS_VISIBLE. A window class's icon never reaches its windows or the program's icon. When the window manager lets go of the hidden icon of a minimized window and reports its state, the model treats that as the user restoring the window. On desktops that keep window placement to themselves, such as Wayland, moves are still reported and overwrite the places saved in the profile. Each of these should match Windows behaviour and be covered by a rendering test.

In this rendering test's dialog template, every control relies on being shown without asking for it. Items carry styles such as SS_LEFT, BS_PUSHBUTTON or a bare 0, and none carries WS_VISIBLE. So the dialog path probably shows children whatever their style says. That is not how Windows treats a dialog template: a control without WS_VISIBLE starts hidden. Once the model keeps the style's visibility bit and the window's state in step, every template here has to say WS_VISIBLE on each item that should appear. The same holds for the other dialog templates in the tests. I am putting WS_VISIBLE on all items, including kHidden, because that test probably hides it explicitly later. Making it start hidden through its template would change what the hiding step tests.

The minimized-window test already checks that restoring through the program icon asks WM_QUERYOPEN, and that a refusal keeps the window iconic. What it does not cover is the window manager itself changing the state of the hidden icon widget as it releases it. The icon widget probably forwards any transition out of Qt::WindowMinimized as a restore gesture. The model then hears WM_SYSCOMMAND and WM_QUERYOPEN that nobody asked for, and the window can come back. The fix belongs in the front end: a state change on an icon that is not visible is not a user's gesture. To pin this down, I clear the recording, toggle the icon through minimized and back to no state, and pump. The test expects no WM_SYSCOMMAND or WM_QUERYOPEN and a window that is still not visible. I prefer filtering on the icon's own visibility over ignoring every state change, because a real click on a shown icon must still restore.

For class icons, WNDCLASS gains an hIcon that registration should keep. The Qt widget for each window of that class should use it as its window icon. The program icon should also follow it while the program has no icon of its own. To test this without resource files, I build a 16 by 16 red PNG in memory and register it under a module and id. I load it with LoadIcon and register a class with it. Then I create an overlapped window and check the centre pixel of both the widget's icon and the front end's program icon. This needs the icon header and QBuffer in the test.

Because WNDCLASS grows a field, the positional initialisers in the window tests would silently shift or stop compiling. I am switching them to value-initialise the struct and then set lpfnWndProc and lpszClassName by name.

Where the desktop decides window placement itself, as Wayland does, Qt reports positions that mean nothing. Writing them back as moves overwrites the places the profile saved. Instead of scattering platform checks, I want one predicate on the Qt platform name that the move reporting consults. It is true for xcb and offscreen and false for wayland and its variants such as wayland-egl. The test checks those four names directly, so it does not depend on the platform the test runs under. Offscreen must stay true, because other tests probably rely on moves being reported.

Edge cases: a platform name that only starts with "wayland" has to count as Wayland. The class icon must be the program icon only while the program has none of its own, and that fallback probably needs a look in the front end's icon bookkeeping.